Every data-gathering step on Runner (public data, app data, issues, calendar reads) takes the same pair of trailing arguments: an Emit callback for progress and a std::stop_token for cancellation. The pair is repeated in every signature and forwarded by hand through every helper, which makes signatures long and lets the two drift apart. I want each step to take one run context that carries both, so the progress reporting and cancellation of a single run travel together. Behaviour must not change: the same looking/looked messages, the same cancellation checks and the same results.

Right now publicData takes `const Emit& emit, std::stop_token token` after its real inputs. It calls `emit(reads::looking(...))` and `emit(reads::looked(...))` around each finder it uses: weather, maps, wikipedia. It passes `token` into every `find` call. The anonymous-namespace helper `converted` takes the same two arguments, splits the text into pieces, emits looking/looked around the loop, and calls `reads::keepCancellation(token)` when a piece throws anything other than `platform::Cancelled`. issue, appData, readBusy, readEvents and calendarData repeat the same pattern in other files. So each new helper has to grow two parameters and forward both, even though they always come from the same run.

I want one object, RunContext, with `emit` and `token` members, passed as `const RunContext& run`. I considered bundling only the token, or leaving Emit as a member of Runner. But the emitter and token belong to one invocation and not to the Runner, and all these methods are const on Runner, so per-run state should stay a parameter. Passing the context by const reference keeps callers cheap. Inside, `run.emit(...)` and `run.token` are direct replacements, so every call site stays a mechanical rewrite with no logic touched.

In this file the work is to change the signatures of `converted` and `Runner::publicData`. Every `emit(` becomes `run.emit(` and every `token` passed to `find` or `keepCancellation` becomes `run.token`. The call into `converted` then passes `run` instead of `emit, token`. The declaration in Runner's header has to change with it. So do issue's two overloads, appData, readBusy, readEvents and calendarData, and whatever code builds the emitter and token at the top of a run and now has to construct a RunContext. I'll probably need to check that RunContext's `emit` is callable on a const object, since I only hold a const reference. The same goes for `token` being copyable into `find`'s stop_token parameter. I also need to look for lambdas elsewhere that capture `emit` or `token` by name, because those captures will need rewriting.

Cancellation behaviour must stay exactly as it is. In `converted`, `platform::Cancelled` is still caught in its own clause before the generic `std::exception` handler. The generic handler still calls keepCancellation on the same token, so a stopped run still stops while one bad piece is skipped. The early `return std::nullopt` when `pieces` is empty still happens before any emit, so no looking/looked pair appears for empty input. In publicData the weather, route and wikipedia branches still emit looked only after `find` returns. A throw from `find` still skips the looked message, just as it does now.

There are a few edge points to watch. The token must not be copied out of the context into something that outlives it. Each `find` takes the token by value, so passing `run.token` is fine. The RunContext reference itself must outlive the call, which holds because every use is synchronous within the method. Some reformatted lines wrap differently now, but that is only line length.

A test should pin down the behaviour. With a recording emitter and a stop source, publicData against fake finders should produce the same lines and the same ordered looking/looked events as before. Requesting a stop before a convert piece should make `converted` propagate cancellation rather than drop the piece. A convert finder that throws an ordinary exception should leave the other pieces' results in the "Converted, worked out by code:" line.